CFile's read and write loops already deal with interrupted calls and partial transfers: they retry on EINTR, stop a read at end of file, and raise ENOSPC when a write stores nothing. None of these paths can be reached from tests today, because the file fault layer can only refuse renames, links and unlinks. Tests need to be able to make individual reads and writes fail with a chosen errno, or move fewer bytes than asked, so that the retry and short-transfer handling is actually exercised.

Today CFile::Read calls pread directly, and CFile::Write calls pwrite directly, each at m_pos plus the bytes done so far. Both loops continue on EINTR and raise any other errno. A read stops when pread returns 0. A write keeps going until plan.store bytes are stored, and raises ENOSPC when pwrite returns 0. The fault seam knows nothing about these two calls, so no test can reach those branches. I will add callRead and callWrite to CFileFaults::Call, next to a ShortenCall control and a CallBytes query. Then I will put thin ReadAt and WriteAt helpers in this file. Each one first asks Refused for its call kind and returns -1 if the call is refused. Otherwise it passes the length through CallBytes before calling pread or pwrite. I am not patching the loops themselves: keeping the seam in one helper per call leaves the loops as they are and mirrors how Refused already guards the other calls.

Refused presumably sets errno, since the loops read errno after a -1 return. That needs a check, because EINTR has to reach the continue branch. A shortened length of 0 on a write makes pwrite store nothing, which should end in ENOSPC. On a read it looks like end of file and cuts the read short, so tests should only shorten reads to nonzero sizes. Tests should check three things: one refused EINTR on a read or write is retried and still moves every byte; a write shortened to a few bytes per call still stores the whole buffer at the right offsets; and a write shortened to 0 raises ENOSPC.